Three test suites that check our G-code against LinuxCNC's rs274 interpreter each carry their own copy of the same fixture setup. That setup skips on Windows, finds rs274, fails when KELVORA_REQUIRE_RS274=1 is set but rs274 is missing, and otherwise skips. Each suite also carries its own copy of the "rs274 reads it to the end and its canon calls match our reader's" comparison, with slightly different failure messages. I want this behaviour defined once and shared, so the suites stay consistent and new rs274 checks are cheap to add.

Today the cross-check fixture, the helix-pocket fixture and the drill-equivalence fixture each override SetUp with identical logic. On _WIN32 they call GTEST_SKIP. They look up rs274 with FindRs274. When it is missing, they FAIL if Rs274Required() and skip otherwise, and they keep the path in an rs274_ member. The comparison is also repeated. Each copy calls RunRs274 and checks run.ended, then feeds a CanonSink (at 25.4 for inch programs or 1.0) through ReadProgram and checks that FirstCanonDifference is empty. The drill suite already wraps this as an AssertionResult helper, ReadCleanly, and that helper is the most reusable of the three.

My plan is a shared Rs274Test base in a new motion/rs274_test.h that owns the skip and require logic and the rs274 path. It also provides ReadsAlike, which returns an AssertionResult. It takes the program, a scale that defaults to 1.0, and an optional Rs274Run pointer, so the drill suite can still inspect the canned and moves runs afterwards. Returning an AssertionResult rather than asserting inside keeps ASSERT_TRUE usable at the call site. It also lets the drill suite collect failures into its differences list.

Once the base exists, each fixture derives from it, or becomes a plain alias in the helix file, and drops SetUp and rs274_. The cross-check's Compare still runs its own CanonSink, because it also expects no notices. That file must now qualify testing::CanonSink, since its using-declaration goes away. The canon_calls.h include can probably be dropped where nothing else uses it. The existing counts (40 helixes, compared_) should still match after the refactor.